The channel table shows only part of each channel's record. It cannot show or edit the narrow filter, the tuning step, scan skip, IPO (preamp off) or ATT, so these settings need another tool. Editing also leaves some bytes wrong. A new receive or transmit frequency keeps its old band code. A channel switched to split keeps whatever transmit mode was stored. Tone and DCS cells read the whole byte, so a record with the upper bits set shows the wrong tone or code. The table should show and edit these settings, keep the derived bytes consistent with the edits, and show tones correctly.

The model has twelve columns: Ch, Active, RX MHz, Mode, Shift, Offset / TX MHz, TX mode, Tone mode, Tone Hz, DCS code, Tag shown and Tag text. Check states are hard-coded for Active and TagShown in data(), sortValue() and setData(). Mode and TxMode share one list of the eight mode names. The Tone and DCS cells use toneNumber() and dcsNumber(). The record layout now says the CTCSS tone is only bits 5-0 of byte 6 and the DCS code only bits 6-0 of byte 7. The one-channel editor reads and writes those bytes whole, so toneNumber() keeps that meaning. The table should switch to ctcssTone() and dcsCode() for display, edit value, sorting and storing. Otherwise a record with the high bits set shows "#200" where it should show a real tone.

Narrow is the awkward field. It lives in byte 1: bit 4 for CW and CWR, bit 3 for FM, and nothing for other modes. A separate Narrow checkbox would be meaningless on most rows, and it would have to track mode changes. I would rather extend the Mode column's list. After the eight modes come narrow entries for modes 2, 3 and 5, named by listedModeName(mode, true). A small mapping, listedModeIndex, turns mode plus narrow into a list position. If a record has a narrow bit set on a mode with no narrow entry, the mapping just returns the mode. Storing a narrow entry sets the base mode and both narrow bits, since the layout says a narrow mode sets both and a wide one clears both. TxMode keeps the plain eight-name list.

The record keeps three tuning steps in byte 3: one each for SSB/CW/DIG/PKT, AM and FM. The Step column shows and edits the one for the channel's current mode group. Its list therefore differs per row. I'll expose the list through ChoicesRole in data() and check a chosen entry against the same per-row list in storeChoice(). A stored step past the group's list shows as "#n" and edits as -1, the same way Tone already handles unknown numbers. Sorting uses the step in hertz, with 0 for unknown, so steps from different groups compare by size and not by position. Whatever editor builds the combo boxes probably needs to read ChoicesRole instead of the static choices(column); that still needs a look.

Skip, IPO and ATT are plain bits of byte 2, so they become checkable columns. To avoid a fourth copy of the Active/TagShown special cases, I'll put all check states in one checkValue(). setData() will decide whether a cell is a check cell from flags(), and sortValue() will put checked before unchecked for all the flag columns.

Two edits must keep derived bytes right. After storing a receive or transmit frequency, fitRxBandCode() or fitTxBandCode() should set that frequency's band code. A shift change also calls fitTxBandCode(), since a split channel's byte 5 then matters. When a channel first becomes split, its transmit mode is set to the channel's own mode, so it does not transmit in a leftover mode. A channel that is already split keeps its transmit mode. The header titles grow to sixteen, and the column enum must match. I'll add tooltips for Step, IPO and ATT.

Tests should check these behaviours. Mode's list has eleven entries. Narrow FM round-trips through display and edit value. Picking a wide entry clears both narrow bits. The Step choices follow the mode's group, an out-of-range step shows "#n", and the three new checkboxes flip only their bits in byte 2. Switching to split copies the mode, and editing a frequency fits its band code. A tone byte with the upper bits set still shows its real tone.